In RunImport, the loop that resolves references pointing outside the imported file is a single overlong line, and a stray double blank line sits before the TImport comment. This is hard to read and review. Tidy the formatting without changing what the import does.

RunImport does a first walk over the file, then goes through imp.refs. Any reference whose target key, meaning the FK table plus the integer from RelText, is not in imp.inFile gets passed to ResolveOutside, and then the second walk runs. The condition and the call are packed onto one line inside braces, which makes the check hard to scan. This is purely a layout cleanup. I'll drop the braces and break the statement so that the loop, the inFile test and the ResolveOutside call each sit on their own line with nested indentation. I'll also drop the extra blank line before the comment on one import's state.

Removing the braces is fine because the body is still a single if statement. The evaluation order stays the same, as do the arguments to ResolveOutside and the returned walk(imp, false). Nothing else depends on this, so no other code needs to change. Existing import tests should pass unchanged. A useful check is that references to rows already in the file are still skipped while outside references still get resolved.